The exercise texts, the lab page's solution view and the printed task sheet each carry their own helper for splitting cipher text into blank-separated groups. These are `inBlocks`, `inPairs` and `inGroups`. They behave almost the same but differ in small ways. Grouped output should come from one shared place, so that every screen and printout splits letters and digit pairs the same way.

Today the exercise-text module has `inBlocks`. It returns the whole text when the period is 0 and otherwise joins period-sized substrings with a blank. The lab page has `inPairs` for coordinates and code, which always groups by 2. The print layout has a private static `inGroups`, and its caller chooses 5 when the period is 0. All three convert each chunk through `TextCodec::fromCodePage` and join with a space. They are copies of the same loop. `inBlocks` is the only one that guards against a group size of 0, since the others would loop forever there. I replace all three with one cipher-level function, `bifid::groupText` from `cipher/Grouping.h`. It works on the raw bytes, and each caller runs `TextCodec::fromCodePage` once on the grouped result. Keeping the grouping in the cipher layer avoids tying it to Qt and lets it be tested without a UI.

Because the shared function replaces `inBlocks`, it must keep that edge case: a period of 0 should give the text ungrouped. The print caller keeps its own `== 0 ? 5` fallback. I assume grouping before decoding is equivalent to decoding each chunk, because the code page looks single-byte. That assumption is worth checking. A test should pin down the following cases: an empty input, input shorter than the group, a final partial group, a group size of 2 on an even-length input, and size 0 returning the input unchanged with no trailing or doubled blanks.